When a parser offers a long run of URLs to the master URL list, the form repaints the raw-count label after every single offer. Painting it that way costs about twice what the offers themselves cost, so big result pages parse noticeably slower than they need to. No screen can show more than one frame in that time anyway. The count should still visibly move during a long burst, should be repainted at most about once per frame, and must be exact as soon as a parser returns, however that parser ends.

Today UpdateMasterUrlList adds the URL to masterUrls, pushes a "No Description" entry and then calls ShowRawCount. That call sets the label text, forces lblRawCount->repaint() and moves lblMaster beside it. The repaint is synchronous on purpose: a parse runs without returning to the event loop, so a deferred update() would never show the count moving. The cost is one real paint per offer.

I want to keep the synchronous paint but rate-limit it to once per frame. ShowRawCount can record the time with a QElapsedTimer and clear a pending flag. A throttled entry point then only marks the count pending if less than kRawCountFrameMs (16) has passed since the last paint, and paints otherwise. A QTimer-based coalescing is not an option, because the event loop never runs during a parse. This throttling means the label can lag behind masterUrls.count() when a burst ends. So I need a public ShowPendingRawCount that paints only if something is pending. It must run whenever a parser returns, including by exception. I'll send every Parse* wrapper and ParseEngine through a RunParser helper whose RAII guard calls it from its destructor. PopulateListBox already sets the label text itself, so it should clear the pending flag too. Otherwise a later flush could repaint the same value needlessly.

Existing tests that call UpdateMasterUrlList directly and then check lblRawCount now need to end the burst with ShowPendingRawCount. That covers the parametrised OfferingUrls case and the 1200-offer layout test. The offer-and-rebuild benchmark should do the same, as a parser would. The parser test should check that the label equals masterUrls.count() right after parsing.

The new test has to show the form and wait until it is exposed, since a hidden label gets no paint events. It counts Paint events on lblRawCount with an event filter while offering for about five frames, capped at 200000 offers. It asserts at least two paints, so the count moves, and no more than elapsed/kRawCountFrameMs + 1. After ShowPendingRawCount the text must equal the number offered, and the label must sit beside lblMaster.